Text recognition in the running app does nothing today: snaps never get any recognised text. There is also no way to check recognition on its own without starting the full GUI instance and a display. I want the app to use the installed recognition worker whenever it is present, and to fall back cleanly, with a log line, when it is not. I also want a command-line verb, `ocr IMAGE...`, that prints the text found in each image exactly as the app would recognise it, with no display and no running instance needed. That lets users and tests check OCR directly.

Right now runInstance builds a NoTextRecognizer on the stack and hands its address to SnapStore through the Dependencies struct. Recognition is a hard no-op, even though a worker-based recognizer exists in platform/worker_text_recognizer. The parser and the Command enum are getting an ocr kind that carries the image files as arguments, so main needs somewhere to send it.

For the instance, the recognizer now depends on whether the worker binary exists. I check QFileInfo(...).isExecutable() on WorkerTextRecognizer::installedWorkerPath(). If it is there, I make a WorkerTextRecognizer. If not, I log that recognition is unavailable and name the missing path, then keep using NoTextRecognizer. That way a partial install still starts. Since the concrete type is chosen at runtime, the recognizer becomes a std::unique_ptr<TextRecognizer>, and storeDependencies takes recognizer.get(). I also keep a raw WorkerTextRecognizer pointer so that after QApplication::exec returns I can call cancelAll() before waitForBackgroundTasks(). Otherwise shutdown would probably wait on recognition jobs that nobody needs any more. Declaring the unique_ptr before the store and the delegate means it is destroyed after them, which keeps the pointer valid while they live.

I build the worker settings in one small helper, recognitionWorker(), so the instance and the CLI agree on the program path and options. The point of `ocr` is that it recognises text "exactly as the app runs it". I could have called the recognition engine directly from the CLI path, but then the CLI could pass while the worker path fails. Going through the same WorkerTextRecognizer is what makes the command a real check.

runOcr uses a QCoreApplication rather than a QApplication, so it needs no display. It checks that the worker is executable first and prints a clear error with the path, then returns 1, instead of failing once per file. It wraps stdout and stderr in QFiles and hands the per-file work to runOcrCommand in app/ocr_command. That keeps the formatting and the per-image error handling out of main and testable with buffers. The dispatch goes next to beautify in main's switch, before the launch and panel path, so no instance forwarding happens. The remote command tests check that "ocr /etc/passwd" is not accepted as a forwarded instance command. That matters because it takes arbitrary file paths.

Edge cases: `ocr` with no files is rejected in the parser with "'ocr' needs at least one image file". Unreadable or non-image files are probably reported by runOcrCommand on err, and its exit status needs a look. The usage text gets the new verb, and the build needs the new sources linked into the main binary.

Tests should pin down the parser rows for ocr with and without files, and the case that it is never forwarded. runOcrCommand should be tested against a fake recognizer writing to in-memory devices. For an end-to-end check, pattern_window gains an --image option that shows a file at its natural size on white. A screen-capture test can then draw known text and confirm that the running app recognises it through the worker.